When a restore point's journal is damaged, `dfmod restore` can do nothing with it. The listing just marks it "damaged". Users should be able to put back whatever files the damaged journal still fully describes, and the help text should document this path and its exit code.

The command table entry for restore documents only two forms: `--list` and undoing by ID with `--force`. Its exit-code line says 1 means files left alone, a failed step, or nothing to undo. The restore command is gaining a `--salvage ID` form. That form asks the store to put back only the files a damaged journal wholly describes. It reports the files put back and the files left. It returns findings (1) when it cannot salvage or when the salvage is incomplete. So the help entry has to gain a third usage line and an option line for `--salvage`. The exit-code description must also list "a damaged journal" under 1, and code 2 keeps its meaning.

I keep the wording short so the option column stays aligned with the existing entries. The usage line should show that `--salvage` requires an ID and takes `--restore-dir` but not `--force`. A test should check that the help output contains the new usage and option lines. It should also check that the exit-code text matches what the command actually returns.